The salary sheet of a month shows differently depending on where you look. The window, the sum row, the pay slips, the export and the command line each format values and order rows their own way, and names such as 工人10 can sort before 工人2. All of them should show the same table: the same columns, number formatting and row order.

Today the header only offers sheetNumber, which formats a single value as "#.##" and returns nothing for zero. Each caller decides on its own which items are numbers and which are text. slipRows, for example, checks for a leading 'T' itself. It also orders rows by b.StaffCode in SQL, so the order is plain string order rather than the natural order of names. The window builds its grid separately again. I want one place that says how each item column displays, and one function that builds the whole sheet, which every view then reads.

So I replace sheetNumber with sheetColumn. It returns a ResultColumn: a flag for temprintt, text for T codes, and sheetNumber for the rest. I also add salarySheet, which returns a ResultTable. Besides 工号姓名 and 打印, its columns are only the named items that are also in itemCodes, never column names taken from the database. Rows are sorted with collation::less, and the sums row is labelled "合计", with sums only for numeric items. slipRows has to change to match. Tests should check 工人2 before 工人10, that zero values show blank, that T items show as text, and that a month with no rows gives no totals.